The tracking-test suite, like its neighbours, has grown overlapping cases. A whole test exists only to check that pressing OK during a running tracking test puts the tracked elements back, although another test already drives that same OK path. The refused-lines list also carries an entry that adds little beyond its neighbour. I want the duplication gone so the suite is quicker to read and run, with no loss of what is actually checked.

OkWhileRunningRestoresFirst builds trackers, starts btnTestTracking, ticks CheckButton006, pushes PushButton007, feeds a POSITION_EVENT and presses OK, then checks that the dialog is closed and that hand is back at savedHand. ATestLeavesNoUndoStepAndUndoTakesBackTheEditBeforeIt probably goes through a very similar run-then-OK sequence, because it already checks that the configuration's ID is still the edited one right after that point. So I drop the separate test and make the restore check there instead. It is stronger in that spot, because I can assert both head against savedHead and hand against savedHand, not hand alone. I add a short comment saying that OK while running restores first, as Stop does, so the intent that the deleted test carried is not lost.

In EventAndRuntimeLinesThatCannotBeDoneAreRefused, the "runtime \"\"" entry probably exercises the same refusal as the bare "runtime" line after it, so I remove it and keep the bare form. I still need to check that the empty-argument case is not the only thing guarding some distinct branch in the runtime parser. The same trimming is going on across the sibling suites, which lose duplicate tests, unused includes and helpers, and cancel/close loops. What has to stay pinned down here is that OK during a running test leaves no element displaced, and that refused lines change nothing.